The warning about characters a score file cannot store is built by splicing an English phrase ("the name", "the text") into the sentence and capitalising it. That cannot be translated properly. Saving a score, and the score viewer's prompts, should be fully translatable so other languages read naturally.

Today saveDespiteUnencodable takes a QString holder such as "the name" or "the text". It upper-cases the first letter to start the sentence and repeats the phrase at the end ("No goes back to %3"). In another language the article, the case and the word order around that phrase would all differ, so a translator can't produce a correct sentence from the fragments. I'll replace the string with a small enum, Name or Text, in the header. Each value then picks a whole sentence marked with QT_TRANSLATE_NOOP in the "SaveScore" context, and the only placeholder is the character list. A bool would also work, but the enum keeps the two call sites, saveScore and ScoreWindow::writeBack, readable.

While I'm in here, the other user-facing strings need translate or tr as well: "and %1 more", the name prompt, the save-failure messages, and the viewer's design captions. A test should drive the name path with an unencodable name such as "Łucja", answer No, and check that the prompt comes back.